This bus test file carries its own copy of the event-pumping wait helper and a hand-written client class: its own connection, the factory calls for creating and finding the active object, the application-method call and the leaving of the bus. The shared bus test support already gives all of this to the other bus tests. Two copies of the same plumbing can drift apart, for example in how waits pump events or how a client leaves the bus. This file should use the shared helpers so every bus test waits and talks to the server the same way. Its tests should behave as before.

Today this file defines its own WaitUntil. It loops, pumping events with QEventLoop::AllEvents for 20 ms slices, until the condition holds or the timeout (5000 ms by default) runs out. Its Client class opens a named session-bus connection with connectToBus. It calls CreateObject and GetActiveObject on the factory and turns the reply into an object path. It calls application methods through Call. In Leave it drops its connection copy and disconnects by name, and the destructor calls Leave. bustest already has a WaitUntil with the same signature and a BusClient for "one client program on the test's bus: its own connection and its calls to the server". The other tests reach the factory through client.Factory("CreateObject") and Factory("CreateObject", progId).

I'll make Client derive from bustest::BusClient and inherit its constructor. Create then becomes Factory("CreateObject", progId), keeping its default of the application ProgID, and Active becomes Factory("GetActiveObject"). I expect Factory's default ProgID to be the application's, since the other tests call it without one. I should confirm that, because GetActiveObject here has always asked for kApplicationProgId. Release stays in this file, since the shared client probably has no such call. It has to go through Connection() now that the connection belongs to the base class.

I'll drop the local Call, Leave, destructor and members. Before that I need to check that BusClient offers Call against the application interface, a Leave that drops every copy of the connection and disconnects by name, and a destructor that leaves. Tests that watch the server notice a client leaving depend on that. The local wait is replaced by using bustest::WaitUntil, and the QElapsedTimer include goes with it. One real difference is that the shared wait also passes WaitForMoreEvents. That should only make waits block on incoming events rather than spin, but timing-sensitive tests deserve a run.

I'm choosing inheritance over a plain alias of BusClient so the file keeps its Create, Active and Release names. Its tests then need no edits. No new test is needed. The existing tests in this file must still pass: creating, finding the active object, releasing, and clients leaving the bus.